When a VPM (Puppeteer) file fails to read, the reader only reports that the file is corrupted. Users need to be told what went wrong: a missing "Segment:", "Frames:" or "Frame Time:" line, a bad frame count or frame time, a malformed row, or a file that ends early. They should also be warned when a segment name containing blanks is cut short.

Today ReadHeader joins every step into one boolean, so the caller cannot tell a clean end of file after the last segment from a header that is broken. ReadAnimationHeader and ReadAnimationFrame also just return false, so every failure collapses into eFileCorrupted. I'll break the header chain into separate checks and call Error with a specific message for each one. The one exception is the failed first or next line at the end of the file. It stays silent, so the reader can treat "no problem recorded" as "no more segments" and anything else as bad. That is better than threading a new return code through the file class, because the text file already collects problems the reader can hear. GetString keeps only the first word of a name, so I'll take an optional written pointer that captures the cursor before GetString and trims trailing blanks. The node reader can then warn when written differs from name.

A few edge cases matter. The name check and the frames >= 0 and frameTime > 0 checks must keep their existing bounds. A NaN frame time has to fail, which is why the check reads !(frameTime > 0.0). Written starts empty so a failed read leaves nothing stale in it. On the reader side, GetReadOptions and ReadNode need to use the recorded problem.

Tests should pin down each message. They should also check that a file with no segments reports "holds no segment." and that a name with a blank in it produces the warning.